When several repairs run one after another as a chain, each repair writes its journal rows under its own run, so the administrator sees them as separate runs. The chain should list as one run and be taken back as one run.

Today RepairRun::Open opens the journal through data::RepairJournal::Open with the repair's own name and no run id, so each repair gets a fresh run. A chain of repairs therefore scatters its rows over several runs, and undoing the chain means undoing each step by hand, probably in the right order. The repair has no way of knowing it is a step in a chain, because CheckIo, the thing it talks to, says nothing about that.

I'll let CheckIo carry the chain as an optional virtual that returns a pointer holding the run id and the name the rows should carry. It is null by default, so a repair on its own behaves as before. A pointer keeps "no chain" distinct from an empty id, and it avoids changing every CheckIo. RepairRun::Open then passes the chain's name and run id when a chain is set, and an empty run id otherwise. The name is limited to 10 characters, probably a field width in DZNAPRAW.DBF. That limit needs checking wherever the chain is built. I also need to check how the journal treats an empty run id versus a given one. A test should show that two repairs in a chain share one run id and one name, and that a repair without a chain is unchanged.